Callers that build many aligned numbers, such as tables or dumps, have to go through a QString for each value. They should be able to write the aligned text of a short decimal straight into their own char16_t buffer. Values the fast path cannot handle should still fall back to the full aligned formatting. Callers need to know how much space a value can take.

Today NumberFormat offers only append and appendAligned publicly, and both write into a QString. The fast path, writeShort, and the buffer bound kMaxShortChars are private. The bound is 24, and its comment speaks of a sign, 15 digits, a decimal separator and three blanks, which comes to 20. To let callers fill their own buffers, I make the aligned variant public as writeAligned. It writes from `out` and returns the end, or nullptr when the value is not a short decimal, so the caller then uses appendAligned. I also make the bound public and tighten it to 20, so callers can size buffers exactly and not guess.

Lowering the constant is only correct if 20 really is the longest aligned text. That means the three blanks of padding plus the longest short decimal. I still need to check every internal user of kMaxShortChars, probably appendAligned, to confirm none relies on the extra four slots. Tests should cover the widest value, a 15-digit negative number with a separator, and check that it is exactly 20 chars and matches appendAligned. They should also check that values needing the locale path return nullptr.